Readers of our JSON inputs (command lines, settings.json) refuse a whole text because of a member they never read. A skipped key holding a number too large for any type, an unpaired surrogate escape, or an object with a repeated key fails the strict parse of the entire text. Members a reader ignores should be allowed to hold anything the JSON grammar permits. Only the members the reader actually uses should be strictly checked. This keeps inputs from other writers and future versions readable.

Today parse_json_noting_repeats parses the whole text into an ordered_json. It tolerates repeats by recording the repeated outermost keys and setting one flag for a deeper repeat. Every value is still converted, though. So 1e999 or "\udfff" under a key that parse_command never looks at still sinks the line, and settings parsing has the same problem through parse_strict_json. The repeat flag does not fix that cause: conversion happens before anyone knows which keys matter. I'll replace it with a grammar-only walk of the outermost object. It returns each member's unescaped key and the raw text of its value, in written order with repeats kept, so callers strictly parse just what they read. A key holding an unpaired surrogate gets no key at all, since no name a reader wants can match it.

The walk has to agree with parse_strict_json on the grammar: one object, surrounding white space allowed, well-formed UTF-8, no BOM, no trailing bytes or NUL. It must not recurse, because a deep nest of brackets in an ignored value should pass without overflowing the stack. Tests should cover key unescaping including surrogate pairs, raw value slices, a corpus of texts compared against the strict reader, and a deep value. parse_command switches to picking the single member under each key it reads. The settings parser scans first, falls back to a full parse for the array form, and should probably refuse any repeated key.